Decompressing large data files is slower than it should be. The decompressor reads every stream through zlib one step at a time, and for big inputs this time is noticeable. I want decompression to be substantially faster for ordinary, well-formed streams. Everything else must stay exactly as it is: the same bytes come back, the same size limit applies, and broken, oversized or trailing-garbage streams still fail with the same specific reasons. That includes streams that expand to many times their packed size. Callers must not be able to tell anything has changed, apart from the speed.

Today `Compressor::Decompress` rejects input longer than `UINT_MAX` and then sets up a zlib `Stream`. It inflates into a series of blocks of at most `kBlockSize` each, tracking the total against a room of `m_maxDecompressedSize + 1`. It then fails if the total exceeds the limit, fails if input bytes remain after the stream end, and finally joins the blocks into one string. That is correct, and it explains every failure precisely, but zlib's inflate is the slow part.

I plan to put libdeflate in front of it. libdeflate decodes a whole zlib stream in one call, roughly twice as fast. Its catch is that it needs an output buffer sized up front. It does not stream, so it cannot explain failures the way the stepwise reader does. Rather than rebuild the error reporting on top of libdeflate, I keep the zlib path as the reference and move it into a file-local `StreamDecompress` that takes the limit as a parameter. The fast attempt only ever returns a result or nothing. Whenever it returns nothing, `Decompress` falls through to the zlib path, which then produces either the answer or the exact failure message. Good streams take the fast path, and bad ones pay the old cost but get the old diagnostics.

Sizing the output is the core of the fast path. I start at sixteen times the packed size, with a floor of 4096 bytes, capped at the limit plus one. The extra byte is what distinguishes a stream that exactly fills the limit from one that overflows it. When libdeflate reports `LIBDEFLATE_INSUFFICIENT_SPACE`, I double the room, clamping to the limit plus one instead of overflowing past it. Any other result gives up, and so does insufficient space at full room, which means the stream is too large. I allocate with `make_unique_for_overwrite`, so nothing zero-fills the buffer and untouched pages of a generous guess are probably never committed.

Several conditions must all hold before I accept a fast result. The call must succeed, the consumed input must equal `text.size()`, and the written size must not exceed the limit. If the stream ends early with trailing bytes, the consumed count is short. In that case I fall back, so the zlib path reports "bytes after its end" as it always has. Written output past the limit likewise falls back and yields the existing "unpacks to more than the largest data file" failure. If allocating the decompressor fails, I also just fall back.

Outside this file, the build has to find and link libdeflate, and that still needs a look in the project's build configuration. Because `StreamDecompress` is defined after `Decompress`, it needs a forward declaration near the top. `Decompress` keeps its `UINT_MAX` check before either path.

For tests, the existing round trips of large texts still matter, since they now cover large data on the fast path. The new case to pin down is a highly repetitive text of several megabytes that packs to far less than a sixteenth of its size. That forces the doubling loop to run more than once before the data comes back whole. The existing limit-refusal tests should keep passing unchanged, which confirms the fallback still supplies the same errors.